After clicking refresh in the login window, the result line shows the service address. A long address has no spaces, so it runs off the window's right edge or widens the window, and the end of the address cannot be read. The address should wrap inside the window, and the full text should still be available unaltered.

Right now `showRefreshResult` just puts the text on `labRefresh`, a plain-text label. Word wrap is off, so the label's width follows the whole string. A failed refresh against a long URL pushes the label past the edge of the window, and `adjustSize` can make the window grow to fit it. Turning on `setWordWrap` alone won't fix this. Qt wraps at whitespace, and an address has none, so it would still come out as one unbreakable run.

My plan is to turn on word wrap and then, for display only, put a zero-width space after each of `/`, `.`, `?`, `&` and `=`. That gives the layout places to break. It also changes `text()`, so I'll set the tooltip to the untouched string. That keeps the exact address readable and copyable. Other texts pass through this function too, like the "已刷新服务：" prefix, and they gain invisible break points only after those separators, of which the prefix has none.

The test should strip U+200B from `text()` and check that the prefix plus the long address still match. It should check that the tooltip equals the stripped text. After `adjustSize`, the label's right edge should sit inside the window and the window should stay at or under 800 wide.